When a generate run is turned down, its outcome carries only a status and a text. That text is the main window's own wording, such as "Please, enter SQL Table Name.", and it is defined in the shared run header. So the engine talks in the window's words. Another front end, such as the qvrn command line, cannot say the same refusal in terms of its own options without matching on message strings. Each refused run should report which reason stopped it and the name at fault, where there is one. Every program can then word the refusal for its own controls.

Today `TRunOutcome` has a `Status` and a `Message`. `rsRefused` covers every input the run cannot take, and `rsInvalidInput` covers the row count and rows per statement. The header exports `kGenerateCaption`, `kNoTableNameMessage`, `kNoOutputFileMessage`, `kNoSQLColumnsMessage` and `kJSONLinesBOMMessage`. These are phrased for the window ("Please, enter…", "choose \"UTF-8 without BOM\""), and the run's `Prepare` puts them into `Message` through `Fail`. Anything other than the window either shows text that names the window's controls or parses strings to find out what went wrong. The cause is that the refusal's meaning exists only as prose.

My plan is to add a `TRunRefusal` enum and a `Subject` string to `TRunOutcome`. The enum names each reason Prepare can give: RowCount, RowsPerStatement, NoTableName, TableName, NoOutputFile, JSONLinesWithBOM, MacroTooLong, NoWrittenColumns, RepeatedJSONKey, ColumnName and RowsDoNotFit. `Subject` holds the offending name for the reasons that have one: the row count as typed, the table or column name, the macro tag, or the repeated JSON key. `Message` stays, but now carries the engine's neutral wording ("The SQL table name is empty."). Those constants move into the source file's anonymous namespace, so the header no longer speaks for the window. `kSQLBatchMessage` and `kNoDatabaseMessage` stay in the header for now. The window gets its own mapping, probably a `GenerateRefusalText(outcome)` beside the main window code, that returns its old phrasing. The alternative is to keep window strings in the engine and let other programs override them by status. That still couldn't tell the different `rsRefused` cases apart, so an explicit reason is the cleaner route.

A private `Refuse(reason, message, subject, status = rsRefused, error)` wraps `Fail` and records the reason and subject. It must not overwrite an earlier failure, so it returns early unless the status is still `rsCompleted`. That keeps the first refusal, which matters because the checks run in order. It also takes a status and an exception pointer, because the row count refusal is `rsInvalidInput` and carries the caught `EConvertError`, and rows per statement is `rsInvalidInput` too. A macro that expands too long is also reported as invalid input. Each refusal site in `Prepare`, and in `CheckJSONKeys`, moves to `Refuse`. The remaining sites, such as the column name, macro and memory checks, still need the same treatment.

Callers that read the removed constants have to change. The window code probably shows `kGenerateCaption` and the old texts, and it needs to use the new mapping. The run controller test should compare `Refusal` and the window's mapped text instead of `Message`. Anything in qvrn that reads these messages needs a look as well.

The tests should check that each reason comes out with its status and subject. That covers a bad row count "12a", zero rows per statement, an empty or malformed table name, an SQLite table name like "temp.t", a missing output file, JSON Lines with a BOM, and a deep macro chain that grows past the longest pattern. It also covers all columns aliased away, a repeated JSON key "k", and a column name containing a NUL. The existing ordering test should expect the new engine wording.